The resource-fork API has two public entry points that do nearly the same thing. One of them lstat's the path itself and then calls the other. Callers already know the path is a regular file, so the duplicate should go, leaving one lookup whose documentation fully describes it.

Today the header declares FindResourceFork(posixPath, read). It lstat's the path, returns an empty Fork unless S_ISREG holds, and then delegates to FindForkOfRegularFile with the sidecar search on. The second function's comment says "the same" and points back at the first. The full description of the lookup order therefore lives on the wrapper: sidecar entry 2, then user.com.apple.ResourceFork, then user.org.netatalk.ResourceFork, with the empty placeholder counting as none.

I'll drop the wrapper from the header and the source. Its lookup-order text moves onto FindForkOfRegularFile, which now states that the caller has already seen the path to be a regular file and that the sidecar is consulted only when lookForSidecar is set. Every remaining caller of FindResourceFork needs a look. Each has to do its own regular-file check, ideally reusing status it already holds, or the build will tell me where one is missing. A test should pin down the order of precedence, the placeholder being treated as empty, and that with lookForSidecar false only the attributes are read.